When the relay sends this node a hello, the node treats the relay like any other peer. The relay only wants a pong echoing its hello id, as proof that this node receives its datagrams before it introduces the node to others. The node should answer with just that pong, within the address guard's limits, and nothing more.

Today every bootstrap Hello that does not carry our own peer_id goes through Substrate::on_hello. That path is built for peers: the sender may be entered into the routing table, be sent our listings, or be asked to prove its address with a hello of our own. For the relay, each of these is wrong. Our hello to it would probably take the place of the relay client's last hello, whose id the relay's introductions carry. So in RecvLoop::handle I check first whether the sender is the address relay_->get() currently returns. If it is, I lock the substrate, call a new on_relay_hello, apply the effects it returns, and stop there. Any other sender, or having no relay at all, still falls through to the existing path.

on_relay_hello records the received bytes with the guard, sends back a single Pong that echoes the hello id, and runs guard_sends with the relay as payer. The relay's address can be forged like any other, so the pong must still stay within the rate for unproven addresses. Tests should check that a relay hello produces exactly one echoing pong and no routing entry or listings, and that a hello from any other address is handled as before.